Today the program only opens its encrypted database file in the program folder, so several stations can't share one club database. Let the configuration file choose a PostgreSQL server instead. Connection details live there, the password is never stored in it, and counters stay correct when stations number at the same time.

Today abrirConexion always calls Conexion::abrir with gRutaBase and gClaveBase, so every copy of the program works on its own encrypted file. This header exposes the configuration file's path and the mail settings, so I am adding a declaration that reports whether section [base] says motor=postgresql. When it does, it fills a DatosServidor with host, port, database, user and an optional schema. I forward-declare the struct rather than including the connection header here. The password stays out of the ini because libpq reads ~/.pgpass or the file PGPASSFILE names. A second overload takes another ini path, so the creation tool can read its own file. The motor comparison should ignore case, and values should be trimmed.

Once several stations share the database, ProximoNumero's read-then-update can hand two stations the same number. I will update first, which locks the row, then read and subtract one. It needs a Conexion overload so each station uses its own connection. Esquema needs a server creation path, and actualizar must skip servers. A test should have two connections number concurrently and check that every number is distinct and contiguous. It should also check that a rolled-back number is handed out again.